When a Cairo image scope fails, callers get a bare `ccUIError::BadParams` or `ccUIError::InitFailed` with no text. Nothing says which file, which size or which pixel was wrong, or why the OS refused. Reading a file that is not a PNG is worse: Cairo reports it as "out of memory", which sends people looking in the wrong place. Every failure in the image backend (bad sizes, wrong surface kinds, out-of-range pixels, unreadable or unwritable PNG files) should carry a message that names the file or values involved, the Cairo status and, for I/O failures, the system reason.

Today every guard in this file throws a bare exception. `newImageSurface` rejects negative sizes with no text. `referenced` rejects null, non-image and non-ARGB32/RGB24 surfaces the same way. `pel` throws on out-of-range coordinates without saying what they were. `readPng`, `writePels` and `ccCairoImageScope::writePng` all turn any non-success Cairo status into `InitFailed()` and drop the status. A caller who fails to save into a missing directory learns nothing about the path or the cause.

For the Cairo failures I want one formatter shared across the backend, `cfCairoFail`, which I'm putting next to the canvas code. It takes a "what" string and the status, adds `cairo_status_to_string`, appends `strerror(errno)` only for read and write errors, and throws `InitFailed` with that text. Since errno is only meaningful if nothing stale is in it, each file read or write site sets `errno = 0` just before the Cairo call it reports on. Restricting the errno suffix to read/write errors keeps an incidental errno from being attached to unrelated statuses. The plain parameter checks don't need Cairo at all, so they throw `BadParams` with a message built directly: the negative size as "WxH", the surface-type or format requirement, the pixel coordinates against the surface size, and the path when `writePels` has an unbound image. All of this assumes the error classes accept a message string. I still need to look in `dispc/errors.h` and make sure that constructor exists.

The PNG read case needs special handling. According to the comment I'm adding, Cairo reports a file that isn't a PNG as out of memory. I could try to reinterpret that status after the fact, but then a real allocation failure would be mislabelled. So I check the 8-byte PNG signature myself before calling Cairo, and throw "path: cannot read the PNG file: not a PNG file" when it doesn't match. A file shorter than eight bytes counts as a mismatch. If `fopen` fails, the check returns true and lets Cairo try, so the reader still gets Cairo's read-error status plus the strerror text. That opens the file twice, which I accept here.

Writing a PNG happens in two places, so it gets one helper that both the scope's `writePng` and `writePels` call. It builds "path: cannot write the PNG file". `writePels` used to destroy its surface before checking the status. Now the write can throw, so I wrap it to destroy the surface on the exception path and rethrow. The surface-creation failure in `writePels` also reports the requested size.

Other parts of the backend move the same way. The vector scope gets a shared SVG/PDF writer using the same errno and `cfCairoFail` pattern. Its `writePng` goes through `ccCairoImageScope`, so it picks up these messages. The layers class drops its private `writeFile` in favour of the shared SVG/PDF writers, and `BadLayer` and `grey16Shift` get descriptive text. The canvas constructor and `makeCanvas` report what they were trying to make.

Tests should pin down the message text, not just the exception type. Writing a PNG into a nonexistent directory should give `InitFailed` whose text starts with the path and "cannot write the PNG file" and includes the system reason. Reading a plain text file, and reading a file shorter than eight bytes, should both give "not a PNG file" rather than an out-of-memory message. Reading a missing file should reach Cairo and carry its status and the OS reason. A negative size should mention the "WxH" values, and `pel` outside the surface should name the coordinates and the surface size. A valid PNG round trip should still succeed.